The GPS-log drawing test checks that bounded drawing looks the same as drawing every row, but none of its logs has a logger that stood still. Real logs often hold long runs of fixes jittering over less than a unit before the track moves on. Drawing is now changing to merge points that lie close to a line, and that is exactly the case it could get wrong. The test should cover such a stationary stretch so the two drawings are checked to match there too.

The test builds several logs with a helper that steps along a heading that turns a little at each point. At the wider views, tens of points land in one pixel. One log wanders back over itself and one is renumbered with gaps and some null numbers. None of them sits in place. The canvas side is gaining a merge tolerance set at a hundredth of the pen's width once that width passes one device pixel. It is also gaining a check that tries the disc centre's own pixel first, and a helper that finds whether a line is off the picture. A cluster of a thousand fixes wobbling inside a fraction of a unit produces many short segments that turn back on themselves. That is where merging collinear points, or skipping segments that seem to change nothing, would most likely drop or add pixels.

I add a track, "à l'arrêt", with a thousand points around (60, −60) offset by sine and cosine terms of 0.4 and 0.3 amplitude. Its frequencies differ, so the points scatter rather than trace a line. The output of the log helper starting from the same spot follows, so the track then leaves. Both track flags are passed as for "choisie", whatever they select. The comment gains a clause about it. The assertion stays the same: every view must match drawing every row.